On the read-only status page, the owner who holds the token can be refused when strangers press on the server. Strangers might hold connections open without a word, send a head one byte at a time, or flood requests with no token or a wrong one. The owner's polling must be answered every time, whatever the strangers do from other addresses. At program exit, an answer already on its way is cut off, and a client that has just connected gets a reset instead of a reply. The page's policy should also forbid a base element and framing by other pages.

Right now the server keeps per-peer limits and a small budget for tokenless requests. A connection whose head has not come gives way to a newer one. That rule is aimed at idle connections, but a stranger who keeps opening connections can probably push out the owner's own connection before its head arrives. The owner then gets a refusal instead of state. `close()` is also blunt: it clears the map, calls `abort()` on every socket and deletes the server. A graph half written is lost, and a client that connected but was not taken yet sees a reset.

On the server side, a connection over a cap goes to a lobby. It is read first, and only then answered or refused. A head that has not come gives way only to a peer that holds fewer connections, never for its own address, and never if its address has shown the token. The trusted addresses go into a set that `listen()` clears. A larger listen backlog keeps a flood from filling the system queue before the owner's connection is taken. `openConnections()` now counts lobby connections as well.

At exit there is no event loop left, so `close()` has to do the delivering itself within about a second. It stops the timers and notes which sockets have no answer yet. It takes pending connections directly with `nextPendingConnection` and closes the port. Each owed socket has its head read before the 503 is written, because unread bytes would turn the close into a reset. Then each socket is flushed until the time is up, and only what could not go out in time is aborted. I prefer this to spinning a local event loop, which could re-enter slots during destruction.

The tests are where most of the care goes. The existing `exchange` helper probably blocks, which is fine when the server has already accepted. But with strangers pressing, the owner's connect must happen while this thread's server keeps accepting. So I add `exchangeWhileServing`, which drives the socket with signals inside `QTest::qWaitFor`. The strangers run on their own `std::thread` with plain non-blocking sockets and `poll`. That way they press truly concurrently instead of taking turns with the server. There are four kinds: idle, dribbling one byte every 100 ms, tokenless, and wrong-token. Each kind comes from two addresses and reconnects as soon as the server ends its connection. The owner polls from a third address. On loopback those addresses are 127.0.0.2 to 127.0.0.4, and for a run off loopback the addresses come from environment variables.

Before the owner polls, the test waits until every stranger has connected. For the answered kinds, it also waits until strangers have been answered at least twice their number, and for the holding kinds, until the server has at least 8 connections open. Then 30 polls must each return 200 with `"boilerTemp"` in the body. Afterwards the stranger connect count must still rise, which proves they kept pressing all along rather than giving up.

For exit, `FakeSource` gets a settable `png`, so a 100'000-byte graph is large enough not to fit in one write. A slow client asks for it and reads only after the server is destroyed. It must receive a complete 200 ending with those bytes. A late client sends a request just before destruction and must get a 503. A connect after that must fail, showing the port is closed. The policy test also checks for `base-uri 'none'` and `frame-ancestors 'none'` in the head.